The platform sources mix formatting styles. Single-statement ifs and short out-of-class function bodies sit on one line, while other code spreads them out. This file should follow the same uniform layout as the rest of the tree, so diffs and reviews stay clean as new service code arrives. Behaviour must not change.

In this file, `SetExitHandler` is a one-line function. `QuickExit` and `InitSSL` keep their guarded calls and throws on the same line as the `if` condition. The neighbouring file and socket sources are being brought to one layout. That layout puts every `if` body on its own line and expands non-inline function definitions into a braced block. Short accessors defined inside a class, like `GetPath`, can stay on one line. I follow that rule here so the whole tree agrees. Probably a formatter configuration drives this, so running it and hand-editing give the same result.

I do not add braces or restructure anything. The `exitHandler.exchange(nullptr)` initializer in the `if`, the `settings == nullptr` throw and the config-file guard keep their exact semantics and order. Only the whitespace moves. No test can see layout, so the check is that the code builds and the existing tests pass unchanged. A formatter check on this file should then report nothing to change.